When a person's first contract (BSV, bank deposit or loan) is entered through the financial-assets container, its holder person is reported as 0. The first post of a first BSV contract gets its next interest date only because openingDate() has its own special case. The holder should be found while the account row is still being entered, the same way for every asset kind.

Today VxPersBSV::openingDate() treats the account as present when the table is Active() and either RecordCount() > 0 or IsEditing(). That covers a new account, which is not counted among the rows while it is inserted, even though its contract is posted before it. GetHolderPersonId() in the same class, and GetBeginDate, GetOpeningDate and GetHolderPersonId in the bank-deposit and loan classes, check only RecordCount() > 0. So for a person's first account they see no row and return 0 or an empty date.

Copying the IsEditing clause into every caller would repeat the rule five times. I would rather put it once on the account base class as HasAccountRow() and move the explanation there. openingDate() then keeps only a short note about what it reads. A test should open the container on a person with no accounts, pick the kind from the side bar, type in the first contract, and check its holder person. It should run with the existing first-contract interest test for BSV.